Each benchmark file carries its own hand-written memcpy baseline loop, and the copies have already drifted: one fills the source with random bytes, another with 'a'. We want one shared baseline that every benchmark calls, so the reference numbers measure the same thing everywhere and stay in step.

Right now BM_Memcpy in the checksum benchmark and in the escape codec benchmark each build a source and a kSize target buffer. They memcpy inside the state loop, keep the result alive with DoNotOptimize and ClobberMemory, and report bytes processed as iterations times kSize. The only difference is the source contents: random bytes from RandomBytes() in one, a string of 'a' in the other. For memcpy that probably does not change the timing, but it is exactly the kind of drift that grows when the code is duplicated.

I'll move the loop into a shared header, memcpy_baseline.h, as MemcpyBaseline(state, size), and have each BM_Memcpy call it with its own kSize. Both files then drop <cstring>, since they no longer call std::memcpy directly. Other benchmark files may still have their own copy and need checking. The helper must keep the DoNotOptimize and ClobberMemory calls and the SetBytesProcessed accounting, so the throughput figures stay comparable with earlier runs. A quick check should confirm that BM_Memcpy still registers and reports bytes per second in both binaries.